When the GL can't run the game, the window can still abort on its way up, because the check meant to catch that runs too late. A resize can create the window's context before any expose or paint arrives. The check should run first, before that context is made, so the user gets the plain error instead of a crash.

At present GameView::event runs the pending m_glCheck at the first Expose, UpdateRequest or Paint. Once failGl has set m_glFailed, it swallows those same three event types. But QOpenGLWindow makes its context at the first resize or paint, and a Resize can come before any of the other three. When it does, the context is made in Qt's own handler before the check has run. Making a context on an unusable GL is exactly what can abort inside Qt or the GL loader. So Resize belongs in the set. I'll name the set once as makesContext, so that the check and the early return can't drift apart again, and I'll reword the comment to say why Resize is included.

After a failure, a Resize then returns true without reaching QOpenGLWindow::event. That is the intent, since its handler would make the context. The check still runs only once, because std::exchange empties it. Startup now holds background work until the first frame. That is probably unaffected, but it needs a look. A test should check that a Resize as the first event runs the check and then swallows later events.